When a run writes a new archive from the console, the terminal shows only a 40-column bar with a percentage. On a large project that says nothing about how many files are stored, how many megabytes, how fast the write goes or how long it will take. Users want one progress line showing files done out of total, megabytes done out of total, and the rate and time left while writing. Once the archive is complete, the line should show the elapsed time. That way a long write is clearly moving, and its end can be estimated.

Today `Engine::timerTick` composes a writer job and hands it to `startWriter`, which runs `writeAndCheck` on a thread. The progress callback from the kit is throttled to one post every 50 ms, with the final archive-scope 100% always getting through. It forwards only `(scope, percent)` to `m_host.progress`. The console host draws a bar from the archive percent and nothing else. So the host never learns file counts or byte totals. The engine holds that information, but only before the job is moved into the thread.

I want the host to receive a small figures record: files and bytes, done and total, plus a flag for when the archive is written. The total bytes come from the split's files in `s.projectFiles`. I sum them in `timerTick`, clamping negative sizes to zero so that an unknown size does not wrap the unsigned total, and pass the sum to `startWriter`. Files done is derived from item-scope reports that reach 100. The kit writes the folders and three bookkeeping members first, so I subtract `job.folders.size() + 3` before counting, floor at zero, and cap at the file count. Bytes done is the total scaled by the last archive percent, clamped to 0..100. That is coarse, but it needs no byte-level callback from the kit. The counters live in shared atomics because the callback runs on the writer thread. Each post carries a snapshot, so the UI thread never reads the atomics later.

An alternative is to have hosts rebuild these numbers from `progress()` calls themselves. But the host knows neither the totals nor the leading items, so the engine is the right place. I keep `progress()` and add a separate `writerProgress` with an empty default, so other hosts keep working unchanged. To mark completion, I wrap `m_afterWrite` in a lambda that posts figures with bytes done set to the total and `written` set. It then still calls the original hook if there is one, because the check follows that point and the line should say the archive is complete.

Edge cases: counting items must not be throttled. It happens before the 50 ms check, so no item end is lost. The last archive post is never dropped. An empty job gives zero totals, and the console line must not divide by a zero rate; it only shows a rate once bytes done is positive and at least 0.2 s have passed. The console host also has to pad over a longer previous line, and reset its line length when a message interrupts.

A test should check that files done ignores the leading folder and bookkeeping items and never goes past the total. It should check that bytes done follows the archive percent, and that the final figures report all bytes with `written` set. It should also pin `progressLine`'s text for the written, early and rate cases.